The cluster lock around host-configuration updates waits only a bounded time and then lets the work go on unlocked. A steady stream of readers can also keep a writer waiting indefinitely, and a forked child keeps its parent's lock. Separately, an update renames the new cluster-aware file into place before the registry part commits, so a registry failure leaves the two out of step. A lock that cannot be taken should fail the update, and the file and registry should change together or not at all.

Today ClusterLock takes a shared or exclusive lock with a bounded wait, and when that wait runs out the caller simply proceeds unlocked. That undoes the pairing guarantee the class exists for. Readers that keep arriving can also hold a waiting writer off, and a child made by fork inherits the descriptor and holds the lock for its whole life. I'll give the lock a status(): when the wait runs out it reports kLockFailed and logs it, and UpdateLocalHostConfig returns that status instead of writing. A second gate descriptor lets a waiting writer hold back later readers, so it is served once the current readers finish. Storing pid_ lets a child see that a lock is not its own, and the held descriptors get closed in the child after fork. For tests I'll make the 20 s wait adjustable, with 0 restoring the default.

The second problem is ordering. UpdateClusterAwareConfigFile rewrites and renames inside the registry transaction, so a failed commit afterwards cannot be undone. I'll split out prepare_cluster_update, which leaves a flushed, locked working file in a ClusterRewrite, and publish it only after the commit succeeds; otherwise discard it. The destructor discards as well, so no path leaks it. Tests should check that a timed-out lock fails rather than writes, that a writer is not starved by readers, and that a failing registry commit leaves the old file in place.